The board maker keeps its own copy of the routine that clicks a cell and runs its cascade to the end. The copy is line-for-line the same as the one the simulated player uses. The two can drift apart without anyone noticing, and then boards would be judged by different clicks than the player makes. The maker should open cells exactly as the simulated player does, from one shared definition.

Right now this file has a file-local `open_cell` in its anonymous namespace. It calls `reveal_cell(c, 1, SFX_REVEAL)`, runs `auto_reveal_step()` when `game.auto_reveal_timer > -1000.0f`, and then calls `clear_events()`. Its own comment says it mirrors the one in the simulated player's file, which has an identical private copy. I want a single definition. The cleanest approach is to move the player's copy out of its anonymous namespace and declare it in the player's header as `open_cell_and_cascade`. The header comment says that the cascade runs at once and that the posted events are dropped. This file then includes `rules/solver_player.h` and deletes its copy. Keeping the name `open_cell` would risk clashing with other file-local helpers, so a distinct public name is the better choice.

The call sites are `open_safe_cells` and the first click in `start_play`. Behaviour should not change, because the body is the same. Any other callers of the old name in this project still need a check. A test should confirm that board generation gives the same results as before for a fixed seed, and that the player's `first_click_opened` count is unchanged.